When a commit touches many files in one directory, the entries file in the HOB admin area is rewritten every time a file's entry is replaced or scratched. That makes the cost grow with the number of files. The wanted behaviour is that a directory's changes belonging to one commit reach HOB/Entries in a single rewrite at the end. Writes made outside such a batch should still go straight to the file.

Today, Register takes one of two paths. If it replaces an existing entry, it calls rewrite_entries_file. If it adds a new name, it calls append_entry. Scratch_Entry rewrites the file whenever erase finds the name. Under -n none of these write. So committing N files in a directory that already knows them costs N full rewrites, each going through the Entries.Bak rename. I'm adding two flags to EntriesList. While hold_writes is set, Register and Scratch_Entry change only the in-memory list and set unwritten_changes. A new write_held_entries then clears both flags and rewrites the file once, and only if something changed and -n is off.

I could have kept the append path for new entries while holding, but that gains nothing once a full rewrite follows anyway. Scratching an unknown name still returns early, so it never marks the list changed. note_registered_file still runs per file. Callers must call write_held_entries after the directory's steps, and the commit code probably needs reworking to set the flag. A test should pin down several things. The file stays byte-for-byte unchanged while writes are held. The trace shows one rename at the end. The final contents are right. A held batch with no changes writes nothing. Afterwards, writes go straight to the file again.